Save As currently names the document before writing it. If the write fails, the document keeps the new name, and the next plain Save goes to a place that cannot be written. The encoding-conversion question should also name the file that is actually being saved to. The font dialog should open at the editor's current font and colour, not at a font it remembered from last time. Parts of the frame that remember something about the text also need to hear when the whole text is replaced, however it was loaded.

Today SaveDocumentAs calls SetFileName with the chosen path and then calls SaveDocument. If that write throws, fileName_ already holds the failed path. ConfirmConversion also reads fileName_, so it can only name the file once the form has been renamed. I'll add SaveDocumentTo(path), which does the confirm, the transfer and the bookkeeping against the given path and only calls SetFileName(path) after the text is written. SaveDocument becomes a call to it with fileName_, and Save As passes the dialog's result. ConfirmConversion takes the path instead of reading the member. The path is taken by value, so passing fileName_ cannot be disturbed if SetFileName changes the member partway through.

The font dialog is fed from lastFont_, which the constructor seeds with a default name and size. The dialog cannot return a colour, so whatever colour it starts with would repaint the text. I'll drop lastFont_ and build the starting spec from edtMain.Props(). I'll also keep the caret's row at the same place on screen after the font changes, clamped to the rows that are visible. Tests should expect the editor's own font name and TextColor in the first dialog request.

For text replacement, the host registries get OnTextReplaced. Instead of calling it from every load path (open, New, restoring work in progress), I'll add a small doc watcher member that subscribes to edtMain and forwards TextReplaced. THostRegistries will need a const method that fires the callbacks. The watcher is declared after edtMain and registries_, so it is built after them and destroyed first, so it unregisters before they are destroyed. I still need to check that edtMain really comes earlier in the class.